Saving a message body to a file has two problems. If the server answers a body fetch with BODY[] NIL, or with a zero-length literal, the fetch still counts as a success. With a zero-length literal, the earlier saved copy is even replaced by an empty file. A message always has content, so an absent or empty body must be reported as "not found" and must leave any earlier copy alone. This applies to in-memory fetches too. Also, saved files are always given mode 0644 whatever the user's umask is. New files should follow the umask.

Right now the file side of TDWImapBodySink does the work by hand. begin() makes the folder, creates a hidden ".name.part-XXXXXX" file with mkostemp and then forces it to 0644 with fchmod. write() loops over ::write and retries on EINTR. commit() can fsync when the constructor's syncToDisk flag is set, then closes the file and renames it over the target. The fixed fchmod explains the permission complaint: the user's umask never applies. The project already has TDWSafeFile, which keeps the old copy whole until a complete new one replaces it. I'd rather the sink use that than keep a second copy of the temp-file and rename logic, with its own errno-to-message code.

The empty-body bug comes from commit(). When m_path is empty (the memory sink), it returns !failed(), which is true when nothing arrived. When the file sink never got begin(), m_fd is still -1 and it returns true with the comment "nothing to put in place". When begin(0) happened, a temporary file exists, and an empty file is renamed over whatever was there before. I plan to check m_received == 0 at the start of commit(), before anything else and for both kinds of sink. In that case I set a TDWImapError::NotFound error, so callers can tell "the server has nothing" apart from a file failure. After that, any failure aborts, which drops the TDWSafeFile so the target stays untouched.

For the file path, the sink will hold a std::optional<TDWSafeFile>. begin() still makes the folder with mkpath, then emplaces a fresh TDWSafeFile and opens it. A second begin() used to ftruncate and seek back to the start. Emplacing again does the same job, as long as destroying the old TDWSafeFile throws away its temporary file; I need to confirm that in TDWSafeFile. abort() resets the optional, and the destructor can be the default. write() hands each chunk to append(). setFileError now takes a TDWError and wraps its localized description in a TDWImapError File error, with the code stored under "errno". The mkpath failure builds its own error in TDWSafeFile's domain with ENOENT. Once <cerrno> is gone, I need to make sure ENOENT still comes in through an include.

The syncToDisk parameter goes away. The only caller shown outside the tests, fetchMessageByUIDToFileOperation, passed true. I still need to check whether TDWSafeFile always flushes before its rename, because the header comment still says "flush and rename it into place". The constructor also becomes explicit, and the header comments should now say that an empty body is never committed.

Edge cases. The memory sink with no begin() must now fail with NotFound, not succeed. A failure in begin() or write() must not be hidden by the NotFound check. That works because the check only runs when !failed(), and setFileError ignores anything after the first error. abort() after a failed commit must also be harmless when m_file is already empty.

Tests should cover these points. First, a commit with no body and a commit after begin(0) both return false with domain TDWImapError::Domain and code NotFound, for both the file sink and the memory sink. The earlier file's contents must be unchanged, and no hidden files may be left in the folder. Second, new files follow the umask: set umasks of 077, 022 and 027 and expect modes 0600, 0644 and 0640, restoring the umask afterwards. The old assertion that the file is always 0644 goes, the existing tests change to the one-argument constructor, and the tests that abort or destroy a sink mid-write should still find no leftover temporary file.